When the output argument is "-" and standard output is redirected back onto the nickname file, the convert tool runs anyway. With `>> kim.txt` that appends to the source, and with `1<> kim.txt` it writes over it. That damages the very file being converted. The tool should refuse with the same "it is the nickname file itself" error it already gives for a named output, and exit with status 1.

Today outputIsSource returns false as soon as streams.output is non-null, so standard output is never compared with the source. That check only covered a named output path, compared against either the source path or the file open on standard input. The fix is to compare in the output-stream case too. If input is a named file, I check the output stream against nativePath(sourcePath) with the existing isSameFile. If input is also a stream ("- -"), I need a stream-to-stream comparison, so each platform gets an isSameRegularFile. It checks the regular-file or disk type first, because two shared streams such as a terminal or pipe can report the same identity, and refusing those would be wrong. A plain isSameFile with a path cannot cover the case of two streams.

The tests pin down three shell cases: the source given by name with `>>kim.txt`, the same with `1<>kim.txt`, and `- -` with `<kim.txt 1<>kim.txt`. Each should exit with 1, print nothing on stdout, and report `"-"` as the output name in the message.